When the input is a pipe, a terminal or a device, the whole stream is read into memory before any work starts. Memory then grows with the input, and nothing happens until the stream ends. A regular file that is appended to while we read it, for example when our own output goes to it, can also be read past the size it had when it was opened. Non-file input should be read only as far as readers ask, kept off the heap, and be safe to read from several threads. Regular files should be read only up to their size at open.

Today TInput::Adopt runs fstat on the descriptor. A regular file with a usable offset is read in place with pread from Base_. Anything else sets InMemory_ and calls ReadAll, which keeps reading until end of file and grows Memory_ by doubling, starting from ReadChunk. So a long pipe costs memory equal to its whole length, and the first ReadAt cannot return until the producer closes its end. For regular files, ReadAt reads whatever is at the offset. If the file has grown since open, a pass can see bytes beyond Opened_.st_size, even though Size() reports the size at open.

For the stream case I will not keep the bytes in memory. I will spool them into a scratch file and fill it lazily. OpenScratchFile tries O_TMPFILE in $TMPDIR, and only when TMPDIR is absolute, otherwise /tmp. That gives a file with no name that disappears when it is closed. If the file system does not support that, it falls back to mkostemp and unlinks the name at once. A new member, Pull(Until), reads the source in chunks of PullChunk and writes each chunk with pwrite at Held_. It loops on short writes, retries on EINTR for both read and pwrite, and sets SourceEnded_ when read returns 0. ReadAt takes Lock_ around Pull and around the read of Held_. It then runs pread on the scratch descriptor outside the lock. This works because the bytes below Held_ are already written and never change, so concurrent readers only wait while the source is being pulled. A mutable std::mutex goes in the header so that Size() can also take it. For spooled input, Size() now means the bytes held so far, and the header comment has to say so.

Descriptor ownership moves into a TFd type in the header. It is movable and has Reset and Release, and it replaces the file-local class, the Owned_ flag and the hand-written destructor. Adopt now takes a TFd. OpenFile builds one, with O_NOCTTY added, and moves it into Owned_. OpenStdin passes STDIN_FILENO without taking ownership. Start holds the shared fstat and classification logic, and it stores the stat directly in Opened_ so that Status() can expose it.

For regular files, ReadAt clamps both the request and the end of the read to Size(). Offsets at or past that end return Count 0, so an appended tail is never read. Changed() loses its path argument and keeps only the fstat comparison of size, mtime and ctime. It still returns false for spooled input. The check of the name against the inode, and TFileReplacement with its temporary file, owner and mode copy, rename and directory fsync, leave this file. TFileId in the header suggests that identity comparison moves to callers. I still need to find every user of ReadAll, of Changed(path), of TFileReplacement and of the old Adopt(int, bool), and make sure each one has a new home.

Edge cases I want to keep right. Pull is asked for Offset + Size, but it may overshoot by up to a chunk, and that is fine. A read after the source ends just returns 0 past Held_. An error from read or pwrite is returned to the caller, and Held_ stays at the last complete chunk. Interleaved readers at different offsets must all see consistent bytes, because the source is consumed strictly in order under the lock.

Tests should pipe an input larger than one chunk and read it back at random offsets, including past the end. They should do the same from several threads at once. They should check that Size() grows as reads advance, and that memory does not track the input length. For a regular file, the test should append after opening and confirm that ReadAt stops at the original size. Another test should point stdin at a regular file at a nonzero offset and confirm that Base_ is honored. Where it can be arranged, a test should cover the mkostemp fallback.